The playback control panel has three problems. On first start, with no stored position, it opens at the screen's top-left corner, often over the main window's picture. A stored position counts as usable as long as one point near its corner lies on a screen, so the panel can still hang partly off the edge. In its narrower status box, the position line "Широта: ...    Долгота: ..." gets cut off, so the longitude is not fully visible. And quitting the program with the panel open turns it off for the next start. The panel should open below the main window the first time, always come back fully on screen, show the whole longitude, and stay on across restarts.

Today the constructor reads "left" and "top" from the position section with a default of 0. It moves the panel there when `QGuiApplication::screenAt` finds a screen 20 pixels in from that corner. Otherwise it falls back to the top-left of `DesktopArea()`. A missing key and a genuine stored 0 look the same, so a first start always passes the on-screen test and puts the panel at the corner, where it can cover the main window. The test only checks one point, so a panel stored near a screen edge keeps most of its body off screen.

I want to tell "nothing stored" apart from "something stored" by asking `m_ini.Has` for both keys. When a position is stored, I read it as `std::int64_t` and pass it through `FitPosition` with `kClientSize` and the area from `AvailableArea(&m_form)`. That clamps the whole panel into view instead of trusting a single point. When nothing is stored, I place the panel just below the main window's `frameGeometry()` with `BelowPosition`, so it covers no picture. These helpers live in the shared window placement code that the main window and the picture-in-picture window are moving to as well. Doing the same there keeps the three windows consistent, rather than copying the screen checks into each constructor. Afterwards I should check whether `DesktopArea()` is still used anywhere in this file. If it isn't, it can go.

The status box is narrower than the main window's. Wrapping the widget would break the position line at an arbitrary spot, and the main window's text should stay as it is. So I only reshape the copy the panel shows: the four-space gap before "Долгота" becomes a newline. This goes in both places that fill `Memo1`: the `StatusLinesChanged` handler and `CopyFromMainWindow`. Otherwise the layout would change depending on how the text arrived. Text without that exact gap passes through unchanged, which is the right result for lines that have no position.

The closing problem is in `closeEvent`. It always calls `m_form.SetControlPanelShown(false)`, because a window manager's close is meant to act like the toggle. When the program itself ends, every top-level window is closed too, so the panel records itself as hidden and comes back off next time. I make the call conditional on `!m_form.Closing()`. I still need to check that `TForm1` exposes such a state and sets it before the panel gets its close event. If it doesn't, that has to be added in the main window. `event->accept()` stays unconditional either way.

Edge cases I have in mind:
- Stored coordinates from a screen that is gone, or absurdly large values. The 64-bit read and the clamp should handle both, though I should confirm what `ReadInteger` returns.
- A main window near the bottom of the screen. `BelowPosition` presumably has to fall back to somewhere inside the area rather than go off screen.
- An empty or invalid area when no screen is found.

Tests should pin down several behaviours:
- A stored position partly off screen is pulled fully into the area.
- With no keys present, the panel sits directly below the main window's frame, or is clamped when there is no room.
- The position line splits into two lines, and other text is left alone.
- Closing the panel on its own marks it hidden, while closing it during program shutdown leaves the setting on.